Format files have no way to put a field or constant into an HTML attribute or a script string so that it stays valid there. The text goes in raw, and the page breaks. Also, the $!i/$!j/$!k counters carry over from one run to the next, so the same input gives different output on each run.

Today CAutoDoc writes expanded text with no escaping for where it lands. The base engine writes no markup of its own, so it cannot know the rules. I'll add a virtual CAutoDoc::EscapeValue(kind, value). The base version gives back the text as it is, and the QA formatter overrides it with attribute or script-string escaping. The new "$!v(...)" and "$!s(...)" codes expand their contents in value mode and escape the result once. Value mode writes field text with its backslash escapes removed, and constants as plain text rather than formatted entries, so nothing is escaped twice. I won't teach FormatEntry about HTML, because that would tie the generic engine to one output language.

For the counters, CFormatterGlobals is a long-lived singleton, so i/j/k keep counting across runs. Clearing everything with Reset() would also wipe the settings the embedder sets before loading, such as the choose format entries. So I'll add ResetCounters() and call it at the start of both WriteOutputFiles and FormatToStream. Tests should check that two runs of the same input give identical output. They should also check that the base EscapeValue leaves its value untouched.